The modem status line shown while the init string is sent ("Setup modem: …") and the message shown when the modem does not answer properly are each written out twice: once in the modem dialler and once in link bring-up. If one copy changes and the other does not, users see different wording for the same situation. Both places should share one definition and keep today's exact text.

Today ModemDialler::onEnter and LinkBringUp::startModemDialogue each build "Setup modem: " plus the local modem init string themselves. ModemDialler::onTimeout and LinkBringUp::onModemTimeout each choose between "No response from modem, comm. aborted" and "Modem response: " + reply + "; comm. aborted". The two timeout paths take the reply differently. The dialler runs the receive buffer through ModemLine and ModemLineText. Bring-up uses the raw buffer with QString::fromLatin1. I keep that split, because each caller knows what its buffer holds, and move only the wording. I add two small functions next to ModemLineText in the modem module and declare them in its header. One builds the setup status text from the init string. The other takes the reply already turned into text and returns the no-response message when that text is empty, otherwise the "Modem response" message.

Deciding on an empty string works for both callers. The dialler passes an empty QString when its line is empty. Bring-up passes fromLatin1 of its buffer, which is empty when the buffer is. Link bring-up has to include the modem header. A test should fix the exact strings: an empty reply gives the no-response sentence, a non-empty reply is wrapped with "Modem response: " and "; comm. aborted", and the setup text is the prefix followed by the init string unchanged.